The command-line-open test builds the full application start-up by hand, duplicating the setup that the shared view fixture already does. I want this test to use the shared fixture, so the start-up wiring stays defined in one place and the two cannot drift apart.

Today StartedWith keeps its own QTemporaryDir, ScriptedDialogs, FixedDesktop and PastelApp. It fills in PastelApp::Options by hand and calls start(). ViewFixture does nearly the same thing. It differs in two ways: it sets openSettings to false, and it has no way to set posterFile. That gap is probably why this test copied the setup instead of reusing it. I could add a posterFile parameter and a settings parameter to ViewFixture. A general hook is smaller and will serve future tests too: an optional callable that changes the options before start. So ViewFixture takes a std::function, which means including <functional>, and calls it only when it is non-empty. Existing callers keep their behaviour.

StartedWith then derives from ViewFixture. It passes a lambda that turns openSettings back on, because this test depends on the settings dialog opening at start. The lambda also sets posterFile. The lambda captures the constructor argument by reference. That is fine because it is invoked synchronously inside the base constructor. The destructor that closes the settings window stays. The existing test should still show the poster opening only after start-up finishes.